The translation helpers decide which language to use by reading a language setting somewhere out of sight, so the help book and the disclaimer picture cannot be tested or reasoned about without hidden global state. The language should come from the window state and be passed in explicitly by each caller, so lookups stay predictable.

At present, `montre_aide` opens the help book named by `traduit(L"heliodynfrahlp")`, and `montre_avertissement` builds the disclaimer image path from `traduit(L"DisclaimimageFra.png")`. Both rely on `traduit` finding the current language by itself. The dictionary in settings is probably being changed so that `traduit`, `retraduit` and the presentation functions take the language as a parameter instead of reading it implicitly. That lets the settings and presentation layers stay free of window state. So here I pass `langue_courante` explicitly and include `app/etat_fenetre.h`, which is probably where that variable now lives.

I could have kept one-argument wrappers for convenience, but every app file is already moving to the explicit form, so staying consistent is simpler. This file needs no change in behaviour: the same keys should resolve to the same book name and image for each language. The missing-file fallback in `montre_avertissement` stays as it is. A test worth adding is that the `traduit` keys used here give the French and English names for the matching language value, independent of any global.